Parallel (segmented) slicing only works with the spread-based detector. When the content detector is chosen, the workers decide which first-frame pictures to keep using the spread rule and the plain threshold. The stitcher also takes the picture of the frame where a cut is reported. Because the content detector reports a shot's end a few frames late, the next shot ends up with the wrong starting picture. Segmented runs with the content detector should cut the same way, and show the same shot pictures, as a sequential run, whatever the number of workers.

Today MayStartShot takes only a float user threshold and applies the spread rule. It keeps a picture when there is no previous measurement or when the change from the frame before is above that threshold. With the content detector the workers' measured frames carry spreads without content features, so the wrong rule decides. I'll pass the whole SlicingSettings instead. For ShotDetector::Content, it keeps the picture when the previous frame has no content features. Otherwise it asks MayStartContentShot with ActiveThreshold(), which is probably the content threshold rather than the spread one. The spread path stays as it was. The workers' setup has to carry the settings in place of a bare threshold, and MeasureWholeSurface must compute content features when asked.

In RunStitcher::Add, shotStart_ is currently set to the current frame's picture whenever a shot finishes. That is only right when the finish is reported on the frame that starts the next shot. The content detector reports up to kContentLookAhead frames late. So I'll keep a short deque of the recent frame numbers and pictures, at most kContentLookAhead + 1 entries, and take the first frame after finishedShot->end from it. If none is found, I fall back to the newest picture, or to null when the deque is empty. A test should run the hard cases (hard cut, fade, dissolve, flash, pan, smoke) with the content detector. It should check one cut per stretch that has one and none in the others, with identical shots and scores to the sequential run for every worker count.